When an export to PDF, PNG or SVG writes into a temporary file before putting it in place, any failure message names that temporary file instead of the file the user asked for. For example, a user who asked for page.png reads that ".page.png.tmp" could not be written. That is confusing, because the user never chose that name and may not recognise it. The French failure messages for printing to a file and for page images should name the path the user chose. They should still report the real problem with the file actually being written.

Today PrinterSurface::openFailure and finishFailure build their "Impossible d'écrire le fichier …" text from printer_.outputFileName(). PageSurface::EndDoc builds its three failure messages from file_. In the export job, and in QtPlatform::pageFile when the caller hands over a temporary path, those paths are the temporary files. So the surface faithfully reports a name the user never saw. The surface has no way to know the name the user asked for, and that is the root cause.

I'll give both surfaces a public QString shownFileName, next to the other public settings on PrinterSurface such as documentTitle. Each message will quote it when it is non-empty and fall back to the real path otherwise, so callers that write directly keep today's wording. I could instead rewrite the message after the fact in the export code, but string surgery on French text is fragile. Passing the display name in keeps each message whole. The cause still comes from the real file. fileProblem keeps looking at printer_.outputFileName() or file_, and out.errorString() still applies, because the temporary file is the one that failed. Only the quoted name changes.

Callers have to set the field. The export routine sets it from job.output on both the PrinterSurface and the PageSurface. PageFileSettings needs a shownPath that pageFile copies onto either surface. The caller of pageFile that uses temporary files probably needs a look, to fill that field. The test should ask pageFile to write to a temporary name inside a missing directory, with shownPath set to the real name. It should then check that printFailure contains the shown path between « and », which pins both the substitution and the quoting.